The test helper that compares GPU render targets against the reference texels has its own copy of the tolerance rules. These are a relative tolerance for positions and gradients, and exact matching for the negative w flags. The benchmark tool's check compares the same buffers its own way. The two can drift apart, so a test might pass on data that vxbench rejects, or the reverse. The tests should judge texels exactly as vxbench's check does, while keeping the current failure messages.

Today sameTexels first checks that the buffer sizes match. It then walks the floats of rows [rowFirst, rowEnd), clamped to the buffer size. A w component counts as a flag when either side is negative, and flags must match exactly. Every other component must agree within 1e-5 times max(1, |reference|). The helper counts mismatches and records the first one with its texel, row, column and component. vxbench's check does the same kind of comparison, and keeping two copies of the rules is how they drift. So I want the test to call the shared comparison, vxbench::compareTargets, with the width W and the row window. It should return a small result, TargetDifference, holding a count of differing values, the text describing the first difference, and a same() predicate. The test then only wraps that result in an AssertionResult and prefixes `what`.

That shared function still needs a look, or needs writing, so that it keeps the current behaviour. It must report a size mismatch instead of dropping it, clamp the row window to the buffer, treat a flag as a negative on either side, and describe the first difference with the same detail the test gives now. The function must also be linked into the test target. The existing Extraction tests exercise the shared path. A direct test is worth adding too. It should check that a tiny relative error passes, that a flag mismatch fails, and that rows outside the window are ignored.